The default owner-draw hooks on Control, which are DrawItem, MeasureItem and CompareItem, pack several statements onto one line. This breaks the project's one-statement-per-line formatting, makes the bodies hard to scan and gives noisy diffs when someone edits them. The layout should match the rest of the code, with no change in behaviour.

Right now DrawItem and MeasureItem each keep their whole body on the declaration line: a void cast of the parameter and then return false. CompareItem already puts its body on its own lines, but it still casts both items and order to void in a single line. The hooks are supposed to fall back to the system, and they do, since each returns false. The trouble is only the layout, which doesn't match a one-statement-per-line style and is likely what an automatic formatter would flag.

I'm going to expand each body into braces, with one statement per line. I'm keeping the void casts rather than removing the parameter names. The names document what derived classes receive, and without the casts the compiler would warn about unused parameters. Semantics stay exactly the same, so there's nothing new to test. The build just has to stay warning-free, and any existing overrides should keep working unchanged.